Ctrl+C in the document view doesn't copy exactly what is selected. A three-character selection at the start of a "w1" line still copies "w1" plus a full "\r\n" break. Copy should give exactly the selected text, with the line break included only when the selection covers it.

The keyboard test selects from `f.Line(1).At` with a count of 3, presses Ctrl+C, and expects "w1\r\n" on the clipboard. That only holds if copying widens a selection that ends inside the break to take the whole line end, or if the count is read off by one. Either way, the copied text does not line up with what `SetSelect` was asked for. I'll trace the selection-to-text path behind the Ctrl+C handler to find which one it is, and make the clipboard text match the selected span.

The test should check both sides. A count of 4 covers "w1" and the whole "\r\n" break, so it should copy "w1\r\n". A count of 2 covers only the word, so it should copy plain "w1" with no break. A selection that splits the break sits between these two. I won't pin it in this test until the selection rules make its meaning clear. `GetSelText` probably shares the same path. The host test's double-click word pick expects "đọc", so I'll check that it still holds after the change.